When a form is saved to PNG with its popups, only Qt::Popup and Qt::ToolTip windows get drawn over it. The frameless windows a program opens over its form, such as drop-down popups, are missing from the image, so screenshots of open drop-downs come out wrong.

Right now SaveToPngWithPopups walks QApplication::topLevelWidgets(). It grabs every visible window whose windowType() is Qt::Popup or Qt::ToolTip and paints it at its geometry relative to the form's global origin. Drop-down forms probably come up as ordinary top-level windows with Qt::FramelessWindowHint, not as Qt::Popup. So the type test skips them and the picture shows only the bare edit box. I'll widen the test so a window with the frameless flag also counts.

Testing the flag instead of listing our drop-down classes covers every kind of drop-down, and any frameless window the program puts over its form. There's one catch: the form being captured may itself be frameless. It would then be painted over its own image, so I skip the window that is ControlWidget(w)->window(). Visibility is still required, so hidden frameless windows stay out. A test should open a frameless drop-down and check that its pixels show up in the PNG. It should also save a frameless form with nothing open and check the image is unchanged.